The main window and the small tool windows (legend, protocol, about, gift) are drawn at one fixed size, with no way to enlarge them. On high-resolution screens this is hard to read. Users want zoom keys that scale every window of the program together, fonts included, starting at normal size. Separately, the main window's caption should name the group being run, when there is one.

Right now the Tableau constructor sets one Verdana font at kFontPoints, and layOut places the client and every control once, through twipSize and place, at their native twip sizes. Nothing can redo that placement later. My plan is to move the font and all the placements into one placeControls that takes the current scale_, in quarters, starting at kUnitScale. layOut calls it once. setScale calls it again, then activates the layout so the fixed size applies at once, then emits scaleChanged. The scaled grids and frames need their own placeAt and setScale. setScale returns early when the scale does not change, so a repeated key costs nothing. zoom maps a ZoomKey through zoomedScale, which probably keeps the result within kScales.

The tool windows must follow the main window, but the main window is the one that decides the scale. AuxWindows therefore forwards the keys pressed in its windows as zoomRequested and receives setScale back from scaleChanged. Both connections go in RunControl. A window that does not exist yet has to open at the current scale, so AuxWindows keeps scale_ for it. ToolWindow needs its own setScale, which sets a scaled interfaceFont and the client size, then calls placeControls. That means createTextBox can no longer place or size its text box. That work moves into a separate placeTextBox. showGroup appends kGroupTitle and the group number to the title. Tests should check that the fonts and the fixed window size scale together, that the tool windows follow and a new one opens scaled, that the zoom keys go through the main window, and that the caption names the group.